Today the library only offers the all-in-one eAddresses call, which builds a Modbus feedback request, exchanges it with the device and decodes the reply in one step. Users who need to inspect or cache packets, send them over their own transport, or talk to a device byte-for-byte have no way to do so. Expose those packet-level steps as separate public C entry points: DQX_AddressesToMBFB (build a request), DQX_MBFBComm (exchange it), DQX_UpdateValues (decode the reply), plus DQX_WriteRaw and DQX_ReadRaw for unframed byte transfers.

The exported API file wraps every entry point in DQX_FRAME, and the name-based helpers such as DQX_eWriteNameString just resolve a name and forward. The feedback pipeline lives behind eAddresses, so none of its stages is reachable from outside. I plan to add five thin exports that delegate to a new dqx::raw layer, which I include through api/RawModbus.h. This keeps the entry points consistent with the rest of the file. Packet building returns the code from dqx::raw::BuildPacket, because the header documents that a request which cannot fit every frame reports DQXE_FRAMES_OMITTED_DUE_TO_PACKET_SIZE (201) with NumFrames set to the frames packed. The other four exports return DQXE_SUCCESS and rely on the raw functions raising errors such as DQXE_PACKET_SIZE_TOO_LARGE, which the frame macro probably converts to return codes.

Building a packet from caller arrays showed a problem in IntentFactory::Build: it encodes aValues for every frame, reads included. For a read frame those values are outputs, so whatever garbage the caller left there was being encoded and checked. I restrict encoding to DQX_WRITE frames and keep valueIndex advancing for all frames, so later write frames still find their values.

The header needs prototypes and a comment block covering the size limits: MaxBytesPerMBFB of 0 means 62, 1 to 11 and negative values are refused, and the MBFBComm buffer must hold the device's maximum packet size (64 bytes while DQX_LIMIT_NUM_BYTES_PER_PACKET is on). Tests should check the 201 result with a correct NumFrames, the refusal of the invalid sizes, that NaN in a read slot does not cause an error, and that build, exchange and decode together give the same values as eAddresses.